The desktop compositor service picks its own platform implementation, the X11 compositor, whenever nothing is installed. Each similar platform service does this again in its own way. The base layer should not depend on a particular platform backend. It should get a harmless default instead, one that reports no running compositor. Callers that want the real compositor then install it explicitly.

Today DDesktopCompositor::current() returns whatever setCurrent() stored in a file-local pointer. If nothing was stored, it falls back to a static DX11Compositor, which means this file includes DX11Compositor.h. The screen grabber, login items, last-login, hotkey registrar and on-screen window list services each copy the same pointer-plus-fallback pattern. The other services are moving onto a shared DPlatformService template that supplies current() and setCurrent(). Each service only provides a static nullService(). I'll do the same here and drop the X11 dependency. The null compositor is a file-local subclass whose isRunning() returns false.

The header probably needs to derive from DPlatformService<DDesktopCompositor> and declare nullService(), and that still needs a check. The const-reference current() becomes a non-const reference, so call sites that bind const references still need a look. Whoever needs the real compositor must now install it. The X11 tray-icon test already does this by setting a static DX11Compositor in initTestCase(). The application's startup probably has to do it as well. A test should pin down that an uninstalled current() reports not running.